The competition's view of the session record also drives the record itself. Leaving a set with VOLGENDE OEFENING or reaching the end of time has to go through the competition's view, and only that view starts a new set or closes the session. The record then depends on whether a competition is running and on the order of the calls. A set left outside a competition, or an end reached then, can be lost or handled differently.

The wanted outcome is that the window alone tells the session record when a set is left or ends. The competition's view should only read the record and mark which sets belong to the competition. The tests and the fuzzer should drive things the same way.

Right now TWedstrijdVerslag::Volgende pushes the current set's index when it was checked and then calls sessie.NieuweSet(). Einde(onbereikt) pushes the last set, calls sessie.Einde with the clamped count, and stops recording. Begin also opens a new set on the session. Both Volgende and Einde return early when neemt is false. So outside a competition the session never hears about a left set or an end. The record's shape then depends on the view's state. That is the coupling I want to remove.

My plan is to make the view purely a reader. It keeps a range of set indices, eerste and laatste. Begin sets both to the session's current set count. Einde fixes laatste and stops. While the view is running, Laatste() counts the set on screen only once it has been left, that is, while it is not the current checked set. The window calls sessie.NieuweSet() and sessie.Einde(...) itself, with the unreached count clamped to zero.

In this test file, the helper Speel and the test alleenTijdensDeWedstrijd have to follow that order. On a set change they call s.NieuweSet(). At the end they call s.Einde(n) and then v.Einde(). Before v.Begin() they call s.NieuweSet(), so that a drill check made before the start stays outside the competition.

The tests should pin several things down. A check made before the start does not count. A set checked after Einde is not taken, so Gemaakt() stays at 1 and NogOefenen() keeps only "7 x 8 = 56 #1". A RESET during the countdown forgets the sets checked so far, and a new start begins empty. In Speel, OnbereikteRijen is cast to std::size_t. That is probably fine here because the fuzzer and the window clamp negative values, but I should check that it never returns a negative number for these inputs.